There is no way today to tell people when detectors become due, go overdue or fail. The tool can only list calibration and bump due dates. We want a `fleet --notify` command, with `--due` and `--dry-run`, that tells [NOTIFY]'s recipients about those detectors. A notice that cannot be delivered should be tried again at the next run, so that none is lost.

This header exposes site-server access only as whole requests. ReadRecordsFrom and CertificateOfRecords each open their own access; when the server does not answer, CertificateOfRecords falls back to this store's records. The due notices, which probably live in app/notify, need more than that. They have to remember which detectors they have already reported, and they have to keep undelivered notices for the next run. That takes several statements on one connection, sometimes inside one transaction. I could add one more narrow call here for each notice query, but that would make this room own notify's tables. So I am adding a small class, TSiteSession. It is built from an RSiteConnection, cannot be copied, and offers Exec with text parameters. Rows come back as texts, with NULL turned into an empty string. The database details stay behind a pimpl, so this header gains only the memory include.

Each statement commits on its own unless the caller opens a transaction, and the comment has to say so. Errors must throw ESiteServer, the same as every other call here. Tests should pin down that NULL comes back empty, that parameters are bound and not spliced into the text, and that an explicit BEGIN/COMMIT keeps its statements together. The documented commands also need the new usage line. Exit status 75 needs to cover a notice that could not be delivered.